When files on disk change, the search window keeps showing the old result until the whole index is swapped or the user searches again. Files that were created, renamed or deleted simply stay out of date. The open result page should refresh on its own as the disk changes, keeping the user's search, page, sort and scroll, so the list stays trustworthy without any manual action.

Right now the window only re-runs its search on kMsgIndexSwapped. The index thread posts that message through the swap listener, and OnIndexSwapped reloads on the UI thread. The index also reports live changes from its watch threads, but nothing listens for them, so the list goes stale between swaps. I'll register a live listener next to the swap listener in ListenForSwaps. I'll also clear it in the destructor, as is already done for the swap listener. Like the swap path, the watch thread only posts kMsgIndexLive, a new constant, and all real work stays on the window's thread in OnIndexLive.

Changes come in bursts, and posting a message per change would flood the queue. So the window keeps a flag that a message is already pending. The callback exchanges it to true and only posts when it was false. If PostMessageA fails, the flag goes back to false so later changes can still get through. OnIndexLive clears the flag before it reloads. The flag has to be atomic because the watch threads touch it. It sits behind a shared_ptr so the lambda's copy stays valid even if the callback fires while the window is being torn down. OnIndexLive does nothing when no search has been shown yet or there is no result. If the reload fails, it drops the result. A test should check that many changes produce one post, and that changes after the handler runs post again.